Several test suites each carry their own copies of small file helpers: reading a whole file, writing one, counting a folder's entries, and making and removing a temporary folder. The copies differ slightly, for example in what a missing file reads as. The tests should share one set of helpers so that they behave alike and stay easy to maintain.

In the atomic-file test, AtomicFileTest carries its own Contents, which opens the file as binary and returns everything in it. EntriesInFolder counts a std::distance over a directory_iterator. Other suites repeat the same few lines. The FileMoves fixture has its own Read and Write and a mkdtemp setup. The install test has Slurp, which returns "<missing>" when the file cannot be opened, while Contents returns an empty string. I mean to move these into shared test support and have every suite call it. In this file Contents becomes test::ReadFile, and EntriesInFolder stays in place but delegates to test::FolderEntries(root).size(). Keeping that wrapper leaves the call sites alone. The temp_drives header moves from the platform tests folder into the support folder, so its include here changes too.

The one behavioural point is what ReadFile returns for a missing file. The forms fixture's Read depends on "<missing>". AtomicFileTest only reads a target it has just committed, so any sentinel is fine here. Another user of temp_drives also needs its include path updated, and it probably still uses fstream itself. The existing assertion, "Xbc" with one entry in the folder, should still pass unchanged.